When the serial port passed to JvsOpenStd cannot be opened, the call just returns 0 and says nothing, so the user cannot tell a bad port path from any other failure. Opening should print one clear line naming the port, and the bus state should stay at -1.

Today JvsOpen folds two cases into a single early return: the master is already open, or JvsOpenPort fails. The caller gets 0 either way, with no message. A wrong device path is a common setup mistake, and it ought to be easy to recognise. I will split the condition. An already-open master still returns 0 without a message. A port that fails to open reports through Tell, with text saying that the serial port cannot be opened as a bus port and naming it, then returns 0. A null portName would otherwise feed a null string into the formatting, so I print "(none)" in its place. Reporting here, at the place that knows the cause, is better than doing it in each wrapper.

The test runs JvsOpenStd on a path that does not exist. It captures stderr and checks for exactly one line: "jvs bus: the serial port /nonexistent/tty cannot be opened as a bus port" followed by a newline. The "jvs bus: " prefix comes from Tell, probably, which is worth confirming. The test also asserts that the return value is 0 and that JvsGetState stays at -1, so a failed open does not start a bring-up.